When an SVG element that keeps its own attributes on save (use, image, text) has an opacity, the saved file can end up with opacity written twice on the same tag. This happens whether the opacity came as an attribute or inside a style. Each such element should carry opacity exactly once, as the art's own value. Saving, reading back and saving again should give the same text, with the value kept, for example 0.85.

The writer keeps the file's attributes for elements like use, image and text so they come back as written. It probably also emits the art's opacity from the parsed style, s.opacity. When the source gave opacity as an attribute, such as opacity="0.85000", the kept attribute and the emitted one both land on the tag. When opacity came through style="opacity:0.4", the style text likely survives too, so that form needs a look as well. I want one source of truth: the art's value is written and any copy the file had is dropped. Keeping the file's spelling and skipping the art's value would not do, because the art's value is what the program edits.

The test reads three elements: a use with an opacity attribute, a use whose opacity sits in style, and a text element. For each saved tag it checks that the first and last positions of " opacity=" are the same, which means at most one. It then reads the saved text back and checks that element a's opacity is 0.85, so the value stays. Saving that second document must give the same text again. This catches writes that are not stable from one save to the next.